The resource helpers in namespace res use PascalCase free-function names such as MenuResource, UnhandledCommands, LoadString and CommandPrompt. The rest of the Qt-based code uses lowerCamelCase. Rename these functions and the file-local helpers to lowerCamelCase so call sites read consistently. Behaviour must not change.

The res namespace exposes free functions with capitalised names: MenuResource, UnhandledCommands, IsUnhandledCommand, StringTable, LoadString, HasString, CommandPrompt, the icon getters and ToolbarResource. File-local helpers follow the same style, for example Flatten in the menu tests, IsWindowPopup and Follow in CommandMenu, and Find and Field in the string table. Qt's own API and the class methods here such as buildPopup and buildItem use lowerCamelCase, so the mix stands out. I plan a pure rename with no behaviour change. Keeping the old names as aliases would only leave two spellings around, so I am not adding any.

Every declaration and every call site has to move together: the menu header, CommandMenu, the icon and string sources, and the tests, including the mnemonic-clash test that calls MenuResource for IDR_MAINFRAME and IDR_FORMTYPE. I still need to check for other callers of these functions. The existing tests should pass unchanged apart from the call names. The expected clash string for IDR_FORMTYPE's "&Файл" and the menu tables stay as they are, so passing tests will confirm that the output has not changed.